Inflating raw deflate data is a bottleneck when restoring or checking large archives: every stream goes through zlib's inflate, even on machines where a much faster inflater could do the job. Where the build has ISA-L, raw deflate data should be inflated by it, while zlib-wrapped and gzip data stay with zlib. The decompression stream must keep its current behaviour exactly: the same output, the same errors on damaged data, short reads on truncated data, rewinding to the start, and the source left right behind the compressed data when the stream ends.

Today TZDecompressionStream always runs zlib. The constructor calls inflateInit2 with the given WindowBits. Read refills FBuffer from the source in chunks of at most kBufferSize, bounded by SLength, and feeds inflate at most 1 GiB of output at a time. Seek works out how far it has come from FZStream.total_out, and a seek to the beginning calls inflateReset. Because the rest of the stream leans on zlib's internals in this way, adding a second inflater means first separating the parts that do not depend on zlib.

So I pull the refill step out into a Refill helper that both paths share. It keeps the SLength accounting, the FStreamPos update and DoProgress in one place. I also replace total_out with my own FDelivered counter, which both paths bump by what they produce, so Seek keeps working no matter which inflater ran. The ISA-L state sits behind a forward-declared TIsal held in a unique_ptr. That way the header needs no ISA-L include, and a build without ISA-L simply never sets FIsal. In such a build ReadIsal compiles to a stub that is never reached. The destructor may call inflateEnd only when zlib was actually initialised. While I am here, FBuffer no longer needs zero-filling, since every byte is read before it is used.

I route only raw deflate, meaning WindowBits from -8 to -15, to ISA-L, with hist_bits set to the negated value and crc_flag set to ISAL_DEFLATE. Zlib and gzip wrappers, and dictionary requests, stay with zlib. Their header and trailer handling differs, and raw deflate is the case that matters here. Reinitialising on Seek(0, soBeginning) has to keep hist_bits, because isal_inflate_init resets it.

The tricky part is read-ahead. ISA-L pulls input into its own bit buffer, so when the source runs dry it may still have output pending. That is why I track inputEnded separately from the state and keep calling isal_inflate until it produces nothing. At ISAL_BLOCK_FINISH the unused input is avail_in plus the whole bytes in read_in_length. I seek the source back by that many bytes and clear the buffered bits, so the source stands right behind the compressed data, as the header promises. This means the source must allow a small step backwards. The decrypting stream probably needs to keep the tail of its last block for this, and I should check that its keep-back is larger than any read-ahead.

For errors, any result other than ISAL_DECOMP_OK becomes the same EZDecompressionError(Z_DATA_ERROR) that zlib callers already see. There are two cases where no output appears. With the input ended, that is truncation, and the read simply returns short. With input available that neither got consumed nor produced output, the data are not deflate, and I throw rather than loop forever. The CRC path elsewhere switches to ISA-L too, and InflateUsesIsal lets callers report which engine is in use.

Tests should compare ISA-L output against zlib on the same raw deflate data, for several window sizes including -8 and -15, and for data larger than one refill. They should put known bytes after the deflate data and check that reading the source afterwards returns exactly those bytes. A truncated stream should give a short count without throwing, and garbage should throw. After Seek(0, soBeginning), a second read should give identical output, and forward seeks should use the delivered count. A non-raw WindowBits must still take the zlib path.